The window is tied to the single tool it starts with. To use another calculation you have to close it and start again, and there is no menu at all. The folder where saved records go can't be opened from the window. An input that has a fixed set of allowed values still appears as a free-typed number box. The tool's basis (the standard or source behind it) isn't shown anywhere. I want a menu bar that lists every tool by category, shows which one is open, and switches tools in place. Records and About should also be reachable from it.

Today on_create builds every input row once for the tool passed to run_main_window. Each row is a right-aligned label, an EDIT box stored in input_edits and an optional unit label. Only the edit's handle is kept. The label and unit are created with id 0 and then forgotten. read_inputs parses the edit text through read_input_value, and clear_command rewrites each box from format_default_value. Because the label and unit handles are lost, there is nothing to tear down when the tool changes. That is why switching in place isn't possible yet.

My plan is to keep the label and unit handles next to the input controls and move form building into its own unit. That unit can destroy and rebuild the rows whenever a tool is selected. An input with choices becomes a drop-down, so readers must stop calling GetWindowTextW on the control directly. They should ask the form for a value instead, which is the typed number or the chosen option's value. Clearing goes through the form too. Box and create_child have to move into the header so the form and menu units can use them.

The other approach the code suggests is to build rows for every tool up front and only show or hide them. That multiplies controls across the whole catalogue. Rebuilding one tool's rows is simpler and matches how the window already starts.

The menu gives catalogue entry i the id ID_TOOL_FIRST + i, set above the result and input ids. menu_command has to reject anything below that base or at or beyond the catalogue count. About reuses ID_ABOUT so the existing dispatch still works, and a new ID_OPEN_RECORDS opens the records folder. The category list holds at most 16 entries, and that cap probably needs a look. Switching tools has to reset last_result, summary_text and the verdict level. It also restores the prompt and the tip and basis texts, moves the check mark, and sets the focus. A tool with no inputs gets the focus on the window itself. Tab handling is likely to need a helper once combo boxes join the edits.

Tests should pin down several things:
- Choosing item i opens catalogue entry i and checks only that item.
- An id outside the tool range returns false.
- Switching tools clears the result and summary.
- A drop-down input yields its option's value.
- Clear restores every default.